Several C++ sources around archive rebuilding are out of step with the project's clang-format style. Wrapped signatures, a constructor initializer list, a lambda-bearing call and an include order differ from what the formatter produces. A format check or any reformat therefore shows noise unrelated to real edits. Bring these files back in line with the formatter without changing behaviour.

Right now the TChecksAlong constructor keeps its initializer list on the same line as the signature. The rebuild.Write call in TUndo::PlanArchive wraps its arguments so that the lambda passed as whileFlushing sits mid-line. The declaration and definition of TArchiveRebuild::Write, plus WriteRuns and WriteCompactedArchive, break their parameter lists earlier than the column limit needs. In one file, core/file_system.h is listed after core/progress.h instead of in sorted order. None of this affects what the code does. It only means running clang-format rewrites these spots, so they should be settled in one pass.

I'll take the formatter's output as it is, and not hand-tune it. For the call that takes a lambda, that means breaking right after the open paren and putting every argument on the next line. Hand-wrapping would just drift again. No logic, signature or default changes, so no new test is needed. The existing build and tests should pass unchanged, and clang-format run on these files should afterwards report nothing to change.